Creating the output folder should not depend on the driver's calibration-directory code, which the host is moving away from. The folder, including any missing parent folders, should be created from a relative or absolute path. An already existing folder must count as success.

Today MakeFolder calls CreateDirectoryTree from settings/calibration_directory.h and treats a return of 0 as success. Other host code is dropping that header: InstrumentSession now takes its settings path from DriverSettingsFile instead of asking GetCalibrationDirectory. This include is one of the last ties. I want the host to build the folder tree itself, so I swap in the shell's SHCreateDirectoryExA, which creates missing parents. It needs a full path, so I resolve the folder with GetFullPathNameA into a MAX_PATH buffer and call the shell only when the result is greater than 0 and less than MAX_PATH.

I don't rely on the shell's return code, because an existing folder comes back as an error. Instead I check afterwards with GetFileAttributesA that the path exists and is a directory. So a folder that already exists passes. A plain file with that name fails, and so does a path too long to resolve that doesn't already exist. Each failure gives the same "cannot create the output folder '…'" message as before. Tests should cover a nested relative path with missing parents, an existing folder, a path that is a file, and the unchanged error text.